The download-kind dialog builds its own row of full, info-only and cancel buttons by hand, and several other dialogs repeat the same code with small differences. One dialog even keeps a private helper for it. Every dialog should build its button row the same way, so spacing, Cancel wiring and the default button stay consistent.

Today CDownKindSetDlg creates a "キャンセル" button itself, puts m_full, m_infoOnly and cancel in a bare QHBoxLayout with no stretch, makes cancel the default, and connects it to QDialog::reject. CSelDownDlg, CLoginDlg and CSelAutoDelDlg each do nearly the same thing, and the folder dialogs have an okCancelRow helper in an anonymous namespace. The copies already differ: this dialog has no stretch and the others do. I want one shared buttonRowWithCancel in gui/app/button_row.h that takes the dialog and the leading buttons, adds Cancel, and connects it to reject.

I'm not just promoting okCancelRow as it is, because it takes one button and always makes OK the default. These download dialogs take two buttons and keep Cancel as default, so pressing Enter doesn't start a download. So the helper takes a list of buttons and a DefaultButton choice, and Cancel is the choice here. If the helper adds a stretch, as okCancelRow did, this dialog's buttons probably become right-aligned, which makes it match the others. A test should check the button order, that Cancel rejects, that only the chosen button is default, and that full and info-only still call start.